The benchmarks that run on the demo location each build their own scratch folder under the temporary directory and remove it only on their last line. If a benchmark throws or exits early, the folder is left behind. We want each benchmark's scratch copy of the demo to be cleaned up however the benchmark ends. The copy should also be private to the run, and the same scheme should apply across all these benchmarks.

Right now BM_PlotDietsDemo makes a path from temp_directory_path() plus a name with the pid in it. It clears that path, creates it, copies the demo in with CopyDemoLocation, and calls remove_all only at the very end. Any early exit before that last call, such as an exception out of PlotDiets or an error path, leaves the folder in the temp directory. The optimise and growth benchmarks use the same pattern, and the growth one uses a fixed name with no pid. Two concurrent runs of it would clobber each other's folder.

I'll use one shared RAII scratch copy that creates the folder, copies the demo, and removes it in its destructor. Each benchmark then holds a const instance and takes the path from Folder(). I prefer this over adding try/catch cleanup in every benchmark. The calibration benchmark should switch too, so its fit works on a copy and not the checked-in demo. A test should check that the folder exists and holds the Demo files while the object lives, and that it is gone after destruction, including when the scope is left by an exception.